The auto-reset and manual-reset event classes each lock the shared mutex and clear the signaled flag by hand in their ResetEvent methods. This duplicates work the common event base class should own. Clearing a signal should live in one place beside setting and waiting, so both event kinds stay consistent.

CEvent already owns m_mutex, m_cond and m_bSignaled, and it already exposes Set and WaitFor as protected helpers. The matching reset is missing from the base. So CAutoResetEvent::ResetEvent and CManualResetEvent::ResetEvent each repeat the same lock, clear, unlock sequence on the base's members. That is a small duplication, and it means the base class does not own all of its own state transitions. I add a protected Reset on CEvent that takes m_mutex, sets m_bSignaled to false and releases the mutex. Both ResetEvent methods then just call it. The header declaration goes next to Set and WaitFor.

Reset does not touch m_cond. Clearing the flag wakes nobody, so no signal or broadcast is needed, and behaviour stays exactly what it is today. I'd keep it protected like Set, since the derived classes are the public face. Existing tests would cover this: a set followed by a reset must leave a timed wait timing out for both event kinds.